The program only works properly on Linux. It finds its own folder through a Linux-only mechanism, and it passes command-line paths to file streams as narrow strings. On Windows, arguments and file names with non-ASCII characters (input scripts, recordings, resource packs, state dumps) get mangled, and console output may be altered by text-mode translation. File paths should round-trip as UTF-8 on every platform, and standard streams should behave identically everywhere.

Right now main builds its argument vector straight from argv, so on Windows the arguments reach it in the active code page, not UTF-8. It then opens the input script and the recording file by handing std::string directly to ifstream and the recording's open call. Runtime locates the pack through a read_symlink on /proc/self/exe and turns paths back into strings with .string(). This narrow-string handling only works where the OS already speaks UTF-8. I am treating every path string inside the program as UTF-8. It gets converted to std::filesystem::path at the point a file is opened, and converted back with utf8FromPath when a path becomes a string. Sprinkling #ifdefs through each caller would also work, but it would spread the platform knowledge around. Instead I am putting it into platform helpers: programArguments, pathFromUtf8, and useBinaryStandardStreams, which I call first in main. That call probably matters because recorded or scripted output written to stdout must keep its bytes unchanged.

The error messages keep printing the original UTF-8 option string, not the converted path, so the text users see does not change. The is_directory check should use the converted path too. A test should open an input script and a recording whose names contain non-ASCII characters and confirm that both succeed. It should also check that a nonexistent path or a directory still produces the "cannot read input script" failure.